The converter accepts only one input file per run. An area surveyed as several tiles therefore has to be joined by hand before conversion, or each tile thinned on its own, and then the thinning cells do not line up at tile edges. Several inputs should convert in their order into one output as if they were one file, with thinning cells shared across them. An input that cannot be read should fail the whole run.

Today `TypedEntries` has one `input` and nothing more, and `CheckEntries` checks in a fixed order. The input is named and is a regular file, or with `reads_streams` a device or pipe. Then come the output, the radius, the scale and the thinning cell, and the first failure decides. The settings probably gain a `more_src` list read after the main source. So the typed entries need the same thing: a `more_inputs` vector of strings, defaulting to empty so existing callers stay as they are.

Each extra input should go through the same check as `input` and give the same messages, but with the reason naming that path. They are checked in turn, right after `input` and before the output, so the order in which failures are decided stays predictable. I'll update the header comment to state this order. Keeping one first input and a list of more inputs, rather than making `input` a vector, leaves the single-file path untouched. Tests should pin down a few things. A bad second input fails with its own path named, even when the output is also empty. A device is refused among the extra inputs unless `reads_streams` is set. An empty list behaves as before.